When the installer is started from a network share, or through a long path, Windows can hand it its own path in another form, such as "\\?\UNC\server\share\..." (or "UNC\server\share\..." under Wine). The folders beside the program should then be looked up and shown as the plain "\\server\share\..." path. Also, the test for whether a path is on a drive, on a share, or relative is written several times with slightly different rules. That lets the same path be judged differently in different places. One consistent rule is wanted everywhere.

Today OnDrive decides "on a drive" with its own test: at least three characters, a first character below 128 that std::iswalpha accepts, then a colon and a backslash. That is one of several hand-written copies. The switch parser's CheckFolder has its own letter lambda plus an onShare check. IsDriveStart in the path-text code has a third copy that also accepts a bare "X:". These should all ask FormOf for the path's PathForm. OnDrive then becomes a plain comparison with PathForm::OnDrive, and the cwctype include can go. For IsDriveStart, the "X:" case has to be kept explicitly, as a DriveRelative form of length two, so its behaviour holds.

The program's own path needs the same care. I want ProgramPath to pass the module file name through PlainProgramPath before anything looks for folders beside it or shows it. It grows its buffer from MAX_PATH and doubles it until GetModuleFileNameW returns less than the buffer size, since a return equal to the size means the name was cut off. It returns empty if the call fails. FullPath calls GetFullPathNameW twice. It falls back to the input when the first call gives zero, or when the second gives zero or a length not below the size. SamePath uses CompareStringOrdinal with case ignored, matching how the system compares names. I am grouping these with the folder rules, so callers include system/Folders.h, and file-handle code probably moves to FileAccess.h. Every includer of the old Files.h needs a look and an update.

Tests should pin down several things. OnDrive should accept "C:\x" and reject "C:", "\\server\share" and "\\?\C:\". IsDriveStart should still accept a bare "X:". CheckFolder should still refuse relative folders. SamePath should ignore case. ProgramPath's plain form should turn "\\?\UNC\server\share\..." and the Wine "UNC\..." form into "\\server\share\...".